The records import header has uneven formatting. One comment line in the opening description runs past the width the rest of the file keeps, and the trailing comments in TableChange and Result do not line up. It should be tidied so it reads consistently, with no change in meaning.

The header only declares records_import's Options, TableChange, Result and the functions around them, so the fix is whitespace and comment wrapping. The opening description ends with one long line about bad input being refused whole, and it overshoots the wrap width the other lines follow. I break it after "nor" so "backed up." goes onto its own comment line. In TableChange, the `writes` member has a longer declaration than `fileRows`, `gains`, `loses` and `changes`, so their comments sit in a different column. I push those four out to match `writes`. In Result, I move the `backup` comment and its continuation line to the column used by the `tables` comment.

I considered rewording the comments to make them shorter. I reject that because the text is the documentation of what an import does, and only the layout is wrong. No declaration, default value or member order changes, so anything that includes the header compiles the same. Nothing behavioural needs testing. The header should simply build as before, and if the project runs a formatter it should probably leave this file alone afterwards. I am doing the same kind of reflow in two of the other files I am touching.